When the server's thread runs out of timers (the framework lets it hold MSG_DISP_FD_NUM + 5), the server closes the oldest connection still waiting for its logon so that a logged-on client can have one. A client that has done nothing wrong is dropped. A logged-on client can still be closed when nobody is waiting. Operators also get no warning that their setting cannot serve as many clients as the TCP connection limit admits.

What is wanted:
- Waiting logons are never closed on another client's behalf.
- Once listening starts, the server warns if the configured limits cannot serve every admitted client.
- The warning names the MSG_DISP_FD_NUM value that would.

Today, when a session's `makeTimer` fails in `startTimer` and the session is logged on, it asks `RtsTcpServer::freeTimerFor`. That walks the pool for the session with the lowest `connectionNumber()` that `waitsForLogon()` and is not `untimed()`. It logs a warning, closes that session and returns true, and the caller tries the timer again. If there is no such session, `timerRefused` closes the logged-on session anyway. The connection order exists only for this, through `nextConnectionNumber` being called in `initialize`. The scheme punishes a client that is merely early in its logon. It also still drops logged-on clients, and the operator learns about the limit only when connections start failing.

The sessions are being reworked to take their three timers (heartbeat, heartbeat response, sending) at logon and keep them until close. A logon the thread has no room for is answered as a busy server. With that in place, a logged-on session never needs a fresh timer, so eviction has nothing left to do. I drop `freeTimerFor`, `nextConnectionNumber` and `mConnectionNumbers` instead of keeping eviction as a fallback.

What remains is telling the operator in advance. In `listen` I run a check once, guarded by a flag, because listen repeats on retries and HA mode switches. The check reads the thread's timer limit and the TCP connection limit from the framework limits API. If either limit is negative, the server is not on a framework thread and there is nothing to compare, so it returns. It computes the thread's current timer count, with 0 when there is no runnable, plus the connection limit times `RtsTcpSession::cLoggedOnTimers`. It warns only if that total exceeds the limit, and suggests `needed - 5` for MSG_DISP_FD_NUM. The check runs after `startConnectionCountTimer`, so the timers the thread already holds, the server's own included, are counted.

The header loses `freeTimerFor` and the counter and gains the private check and `mTimerLimitChecked`. The session loses `waitsForLogon` and `connectionNumber`. Tests should cover:
- The warning fires with the right numbers when the limit is short.
- There is no warning when the total exactly equals the limit, or when either limit is negative.
- The warning appears only once across repeated listens.
- No waiting connection is closed to make room for a logged-on one.